The settings code passes the external data template code around as plain text. Each caller turns it into a template file path or a shown form through loose helper functions that live with the general settings. Saving an external data template reports failure as a true/false result that callers can easily ignore. I want the template code to be a value in its own right that knows its file in the Ini folder. I want a failed template save reported as an error, as the general settings file now does. The tests should keep proving that the code-to-file mapping and the written file are unchanged.

Today the ExtTemplate tests include the GeneralSettings header only to reach the free function templatePath(folder, code), which maps a code such as "1" to /Ini/DisVeri1.ini. The tests check ExtTemplate::write through ASSERT_TRUE because it returns a bool. GeneralSettings is moving to typed fields: disVeriSablon becomes a TemplateCode, flags and durations get their own types, and write and writeTemplateCode become void and throw SettingsError. That leaves templatePath and normalizedTemplateCode as leftovers. The mapping belongs on the code value itself, so lookups become TemplateCode(code).path(folder) and display becomes shown(). This test then needs the TemplateCode header instead of GeneralSettings.

I could keep the free functions beside the new type, but then there would be two ways to do the same thing, and the header dependency this test has on GeneralSettings would stay for no reason. I could also leave ExtTemplate::write returning bool. But one writer throwing and the sibling writer returning a flag that is easy to drop is the inconsistency I am trying to remove. So ExtTemplate::write becomes void and probably throws the same SettingsError on failure; I still need to check its implementation and every caller. In the tests, a failing write then surfaces as an uncaught exception, which gtest reports as a failure, so dropping ASSERT_TRUE loses no coverage.

The tests themselves must pin down several things, and they keep their expectations. Every code in the case table must still select the same file. A written template must read back as the same record, including the Turkish file name and the added product type. The key order must hold: Seperator, Icerik, then Dosya. A shorter save must leave the older UtOnEk2 row in the file, while reading no longer picks it up. Beyond this file, every caller of templatePath and of the bool results needs updating, and the GeneralSettings tests change the same way.